The playback engine still passes view modes, pane layouts and play states around as plain ints. That lets any number reach SetLayout or a view-mode comparison, and nothing catches an argument mixed up with an unrelated int. I want the engine header, the play control and the frame navigator to carry these values as their proper typed kinds, so that the compiler rejects such mix-ups. Behaviour must stay exactly as it is today.

The engine header declares SetLayout(int) twice: once on PlaybackEngine and once on the nested LayoutPanes adapter, which overrides PaneView. It also declares a private int ViewMode() that just returns the stored app view mode. The navigator, the play control and the fakes use ints for the same values. A function named ViewMode also clashes with using ViewMode as a type name, so I am renaming it to CurrentViewMode. The play control's PlayState() becomes CurrentPlayState() for the same reason. I considered keeping the ints and adding range checks, but that only catches mistakes at run time. Typed signatures catch them at compile time and cost nothing at run time.

The header needs the includes that define ViewMode and ViewLayout. Every override has to change with it, or the compiler rejects it: PaneView::SetLayout in LayoutPanes and FakePaneView, and RepaintPlayButtons in FakeBackPanel. The navigator's Advance, AdvanceSingle, AdvanceThumbnail, StartFrameOf and SetLayout take the typed values. ClickThumbnail and the log-cursor paths in the engine's source call the renamed accessors. In the fake, the "layout N" log string must still print the numeric value, which needs a cast. Tests should confirm they still compile and pass unchanged, especially the Open(viewMode) helper and the recorded button states. Any remaining int call sites need a look.